The daemon header's opening comment no longer matches how the record is wired. It doesn't say how the parts reach each other or which way dependencies may run. Its lock order names locks without saying which part owns each one. Readers need an accurate map before touching subsystems.

Today the header says the record is a composition of parts and that a subsystem takes the parts it needs, never the whole record. It doesn't say when or how those parts are handed over. RuntimePart is gaining a constructor that borrows paths, the clock, diagnostics, messages, sessions and cloud. The Daemon constructor now builds runtimes last, after cloud. So the honest description is that each part receives its collaborators in its constructor, and the record's constructor is the only place that does the handing over. I also want to state the tiering: runtime uses session and cloud, and session uses cloud. Cloud reaches sessions only through the CloudSessions interface the session part implements. Library sync sits below all of them. Without that, someone may add an upward reference that closes a cycle.

The lock order itself doesn't change. I only tag each lock except the log's with the part that owns it: SessionPart, MessagePart, ProfilePart, CloudPart for the poller and RuntimePart for the runtime lock. That way "the bus lock" can be found in the code. This is comment-only work, so no test pins it. I should still check that the CloudSessions name and the library-sync placement match the code.